The daemon test fixture reaches around the tool it is testing. It counts stored entries by opening the database file directly with SQLite and running its own query. It also runs its own process to read status. Tie these checks to the orvane-db command line instead, so the tests see what users see and no longer need the SQLite library or knowledge of the file's schema.

Right now the fixture has two side doors. First, status() starts ORVANE_DB itself with "status --json --dir" and the temporary directory, waits up to 60000 ms, and parses stdout. That duplicates what the tool() helper already does. Second, entries() opens Sentrel.mdb with sqlite3_open, runs SELECT count(*) FROM URLs through a callback, and returns -1 if nothing comes back. The counting path ties the test to the table name and the file name, and it pulls in the sqlite3 header and link dependency. It also bypasses the very program under test.

I'll make status() call tool({"status", "--json"}) and parse its said text. That assumes tool() supplies the directory, as the other calls do, which I should confirm. entries() becomes a line count of tool({"list"}).said minus one for the header. That relies on list printing exactly one header line and one newline-terminated line per entry. If the output is empty, the count comes out -1, which matches the old sentinel. entries() can no longer be const, because tool() isn't. Once the sqlite3 include is gone, the build may no longer need to link SQLite for this test, and that still needs a look. Tests should pin down that the count matches after adds and removals, including zero entries.